The data-driven test for how the demo launcher picks its documents folder is harder to read than it needs to be. Each row gives the XDG_DOCUMENTS_DIR environment value in one column and the expected parent folder in another. The only row that sets the variable repeats the same value in both, and every other row leaves the variable column empty. The setup also copies the built launcher with hand-written file-opening code. I want the table reduced to what actually varies, with the copy step made as short as the rest of the setup and the same cases still covered.

Today the data function declares five columns: withXdgUserDir, configHome, userDirs, documentsVariable and documents. The test inserts XDG_DOCUMENTS_DIR into the child's environment whenever documentsVariable is non-empty, pointing it at home plus that value. It then expects the folder under QDir(home).filePath(documents). Across the rows, documentsVariable is empty everywhere except "environment, no file", where it is "Env" and documents is also "Env". The two columns never disagree, so one is redundant.

The rule the rows follow is simple. When a user-dirs.dirs file is written, the expectation comes from that file and the environment is left alone. When no file is written and a documents folder is still expected, that expectation can only come from the environment. So I drop documentsVariable and derive the variable from the condition userDirs.isEmpty() && !documents.isEmpty(). I check each row against the old behaviour. "no user-dirs.dirs" has empty userDirs and empty documents, so no variable is set, as before. The disabled-folder and relative-path rows have a file and empty documents, so no variable is set. The Cyrillic and XDG_CONFIG_HOME rows have a file, so no variable is set. "environment, no file" still sets it to home/Env. The expected path is computed exactly as before.

There is a cost. With the column gone, the table can no longer describe a case that has a user-dirs.dirs file and an environment variable at the same time, for example to pin down which one wins. No current row does that. I considered keeping the column for that possibility and chose not to: an unused axis costs readers more than it gives. If precedence ever needs testing, it deserves its own explicit column. I replace the old column's comment with one on documents stating that, without user-dirs.dirs, documents also supplies the environment variable. The implicit rule then stays visible where the column is declared.

The row lambda loses its documentsVariable parameter, and every call drops its documentsVariable argument. I need to recount the arguments in each call so that no value slides into the wrong column. The QFETCH for documentsVariable goes as well. Both loops over withXdgUserDir still produce the same row names.

In the init step I replace the QFile open/readAll sequence with files::read(QStringLiteral(LAUNCHER)). That helper probably lives in the shared test support, but I still need to confirm how it reports failure. The old code failed with the open error's text. If files::read only returns an empty array on failure, writeProgram would write an empty launcher, and later runs would fail with a less direct message. I'll check the helper and make sure it fails loudly on a missing or unreadable file.

The test should keep pinning down the same behaviour. With no file and no variable, the folder lands in HOME. A space-and-Cyrillic name from user-dirs.dirs is honoured even before the folder exists. A bare "$HOME/" entry and a relative path are both ignored. XDG_CONFIG_HOME relocates the file. The environment variable alone is used when no file exists. All of this holds both through xdg-user-dir and through the launcher's own parsing. Running the suite before and after should give the same set of rows and skips, which confirms the tidy-up changed nothing.